The "=> Plan: N changes" line does not reliably match what a real run then changes. The figure follows the markers the plan prints, not the objects it would change. A rollback reports "Rolling back 3 changes..." when only one file was really changed, because restart-queue entries change nothing before the restart. A single change is also reported as "1 changes". The plan and the run should both count exactly one change per object, agree with each other, and use a correct singular, so the exit code and summary of a plan can be trusted.

Today the plan's summary counts the plan markers it printed, and the rollback message prints the journal's entry count. Neither is a count of objects changed. A registry key made without values ends its label line with no marker, so it is missing from the plan count. A restart-queue entry counts in a rollback even though nothing on disk has changed yet. The existing test in this file, PlanListsWhatTheRunChangesAndChangesNothing, compares which objects the plan names against what the run changes, but never compares counts. That is how the mismatch goes unnoticed.

The fix I want is for the machines to count. Each machine keeps a change count that is taken with TakeChangeCount and added to ctx.Changes: in RunPlan's ending, when the journal starts and when it ends, and in EndOfRun. Plan and run then share one definition of a change. I prefer this to patching the markers. Markers are presentation, and the run and the rollback print none the plan can be checked against. The summary and the rollback line both go through ChangesText, so "1 change" reads right.

Because the real machine counts for the whole process, a test has to clear its count before running. Otherwise it picks up changes from the plan's preparation. So the test calls Installation(ctx).TakeChangeCount() before RunUpdate and TakeChanges(ctx) after it. I put this into a fixture helper, PlanThenRunCounts. It runs the plan, keeps its count, success flag and transcript slice, then prepares again and runs for real, returning both counts. In the existing row test I add the same reset and take, and assert that plannedCount equals ctx.Changes. The registry row gains a bare key, Reg3 on KestrunPlanTest\Bare, so a value-less key is exercised. Bare has to join the snapshot list and the cleanup in the constructor.

The fixture's destructor removes only the base key. Removing a key with subkeys is refused, so leftovers from the new cases would survive into later tests. The destructor must walk the children first: Old\Sub, Old, Bare, New\Deep, New, then the base.

Several edge cases need tests. The first is one mixed script: three nested folders, an Insert over a present but older file, two ini values, a text file whose full line is empty, and a value-less key. Its comments count that as 7 changes in both plan and run. The present file stays "old", the Insert keeps its OK line in the plan, and the bare key shows "[ PLAN ]". The second has ini and text items that create made.ini and made.txt, then a wildcard delete of made.*. The plan must see files that earlier items only planned, so both counts are 5 and both files are gone afterwards.

The third is deleting a key that still has subkeys. The plan must refuse it as the run does, printing "[ FAILED ]" and the access-denied error text from CleanErrorText. There are three cases. Deleting the base with Old present fails with 0 changes. Inserting Old\Sub and then deleting Old fails after 1 change. Deleting Old first and then the base succeeds with 2. Between cases I restore Old and drop Old\Sub. Finally, the rollback test's expected line becomes "=> Rolling back 1 change...", since the staged copy is the only real change.